Several Flash player test files each carry their own private copy of a helper that reads an SWF byte array into a shared movie and reports the read error through gtest. The button tests also carry their own frame-render helper. The copies have already drifted: one also returns early on failure, the others use a ternary. Any fix or improvement to how tests load a movie has to be made in every file. The test suites should share one loader, and one player render helper where one is needed, so that every test loads movies the same way.

In this file a file-local `Load` takes a QByteArray, calls `swf::ReadMovie` with a QString error out-parameter, and asserts with EXPECT_TRUE, printing the error text when reading fails. On success it wraps the movie in a `std::shared_ptr<const swf::Movie>`, and on failure it returns nullptr. The filter and PlaceObject3 tests, the sound tests and the button tests each define nearly the same function in their own anonymous namespace. The button tests also define a `Render(const swf::Player&)` that paints one 100x100 frame over white. Nothing about behaviour is wrong. The problem is the copying: four definitions of one contract that drift in small ways.

I'll move the loader into a shared header, TestMovie.h, under a `swftest` namespace as `LoadMovie`. I'll put the player render there too as `RenderFrame`, so the button tests can use it. I'm naming it `RenderFrame` rather than `Render` because the filter tests already have a file-local `Render(const QByteArray&, int)` that builds a movie and renders it at a given size. A shared `Render` would invite overload confusion. That file-local helper stays, since it does a different job, and it will call the shared loader internally.

I considered turning the loader into a gtest fixture method, but these are plain TEST cases, and some call the loader from free helpers like `Soundtrack` and `Render`. A free function in a namespace fits all of those call sites without restructuring the tests. Keeping `swftest::` qualified at every call site, rather than adding a using-directive, makes the origin plain next to the `swfbuilder` names this file already imports.

The contract has to stay exactly as the callers expect. A failed read must still record a non-fatal gtest failure that carries the reader's error message. It must also return nullptr so that the existing `ASSERT_TRUE(movie)` and `if (!movie) return {};` guards keep working. Several tests depend on a successful load that still carries flags. `TruncatedFilePlaysTheFramesItHas` feeds a file cut three bytes short and expects a non-null movie with `truncated` set and two frames. `RefusesMoviesBeyondTheCaps` expects a movie with an empty bitmap to load at all. `LoadError` in this file stays local. It wants the error string from a failing read, not a movie, so it doesn't belong in the shared loader.

Call sites change mechanically. Each `Load(` becomes `swftest::LoadMovie(` in this file, the filter tests and the sound tests, including the reassignment of `movie` in the sound caps test. Each include block gains TestMovie.h. In the button tests, both the loader and the render helper go, and the lambdas and direct calls switch to `swftest::RenderFrame(player)`. The build probably needs the new header, and any source file that goes with it, added to the test target; that still needs a look. In the filter tests I'll also brace a one-line `if` body whose EXPECT_EQ streams a description, which is purely stylistic.

No new test is needed, because the existing suites are the check. They must pass unchanged, with the same pixel colours, frame counts, truncation flags, mixer behaviour and button states. What matters is that a deliberately bad file still fails through the shared loader with the reader's message, and that the truncated-file case still loads and plays its two frames.